The recording benchmark compares the recorder's per-frame cost against a bare encode and reports a ratio between them. Each side currently runs once with a two-second minimum, so a single burst of load on a shared machine can push one side's time up and swing the ratio noticeably between runs. I want the ratio to be steady from run to run, so that a real regression in the recorder's overhead stands out from machine noise instead of being lost in it or falsely flagged.

Right now BM_BareEncode and BM_RecorderWriteFrame each register with MinTime(2.0) and no repetitions. RatioReporter forwards every run to ConsoleReporter, then stores the adjusted real and CPU time per frame under the function name cut at the first '/'. Because each benchmark yields exactly one measurement, whatever interference hits that one window goes straight into the ratio.

I'll run each benchmark five times at a one-second minimum, so the total time spent rises from about two seconds to about five per benchmark. Repetitions bring a problem for the reporter: the library also emits aggregate runs such as mean, median and stddev, and they share the function-name prefix. A stddev entry stored as a "time" would be nonsense. So I skip anything whose run_type is not RT_Iteration, along with runs where iterations is not positive, as the old code did. From the real iteration runs I keep the minimum per key for both real and CPU time, in a small private helper called Keep, instead of overwriting. I prefer the minimum to the mean or median because noise on a shared box only ever adds time; the fastest repetition comes closest to the true cost of each side.

Whatever turns the two maps into a ratio probably still expects one value per key, and that holds. It's worth checking that nothing else reads these maps expecting the last run. A test should pin down that aggregate runs are ignored, and that with several iteration runs under one key the smallest real and CPU values are kept, even if they come from different repetitions.